The test-support helpers have become long-winded. Small byte writers are spelled out field by field, and the profile-directory walk is split across loops and early exits. There is also a separate, sorted listing of only the committed test profiles, which the real-profile listing builds on. The support code should be condensed, and that listing folded into the real-profile one, with no change to the profiles found or the bytes written. Test results must stay the same.

Right now `TestProfilePaths` collects the files under `TNT_TEST_PROFILES` and sorts them. `RealProfilePaths` starts from that result and, except on Windows, adds the Debian colour folders. I want `RealProfilePaths` to call `Collect` on the committed folder itself and drop `TestProfilePaths`. Any callers and its declaration in the support header still need a look, because they would break. Without that function the committed set is no longer sorted on its own, so I need to check whether the rest of `RealProfilePaths` sorts the combined list. The golden digests are keyed per profile and probably do not depend on order, but I should confirm that rather than assume it.

In `Collect`, I fold the skip of errors and non-regular files into the single push condition. The extension is now lowered before the check, so it is also worked out for every entry the check then skips. The loop compares against the end iterator before the body runs, and a failed `increment` probably leaves the iterator at the end, so the body should never dereference a bad entry. That is worth confirming. `PutBigU32` becomes a four-step loop that still writes the most significant byte first at offset `o`.

A test should pin a round trip of `PutBigU32` through `BigU32`. The existing profile and golden-result tests should also pass unchanged over the same set of files.